The Batch Assign, Search Equipment and Search Equipment Using Scanner menu entries exist but do nothing when chosen. Each should open its window the same way the other main-menu entries do, including Ctrl+E for Search Equipment. All three should also close cleanly by every route, like the other windows, so their lifecycle stays covered by the tests.

The window lifecycle test lists every window opened from the main menu and checks that each closes by every route. Its `open` helper triggers the menu entry named by `how`. Right now the assignment and search entries have no opener, so they cannot be in that list. Once `MainMenu` gives them `opens<...>` like its other entries, I add MnuBatchAssign, mnuSearchEquipment and mnuSearchEquipmentUsingScanner to the data set. Batch assign also gets a "by Cancel" row using its cmdCancel button, like the other cancel rows.

The scanner window is the tricky case. When it opens, it probably asks at once for a scan through the dialogs service. If the test gives no answer, triggering the entry would stall or fail. So in `open`, just before that entry is triggered, I queue an empty typed answer with `t.dialogs.type(QString())`. That stands for a cancelled scan, and the window should still end up as the active one so it can be closed. Separately, the MainWindow shortcut test should check that Ctrl+E opens frmSearchEquipment.